The test button for the automatic backup on the security settings page builds its archive at the same path as the real automatic archive. If today's automatic archive already exists, the test overwrites it and then deletes it. The test should mail an archive with the same file name as the real one, and leave today's kept archive exactly as it was.

Right now TestAutoBackup creates the archive folder and runs MakeDataArchive on job.archivePath. It passes that job to TSendAutoBackupThread::MailArchive and then calls QFile::remove on the same path. That path is the one the real automatic backup uses for today. So pressing the button replaces the kept archive with a fresh one and then deletes it, and the user loses that day's backup. The fix is to build the test archive inside a QTemporaryDir under the same file name and mail a copy of the job that points there. The attachment name stays what the recipient expects, and the temporary folder goes away on its own. If the folder cannot be created, I throw an EFileError instead of falling back to the real path.

A test should write some known bytes to today's job.archivePath and press btnAutoBackupTest against a test SMTP server. It then checks that the kept file still holds those exact bytes. It also checks that exactly one mail arrives with one attachment, named as the real archive, and that the attachment is a zip.